The price list's "Inventurní funkce" submenu can only zero all opening stock levels and prices. Everything else a stocktaking needs is missing from this window. Users cannot clear the counted quantities (INVENTURA_KS) before a new count. They cannot turn the counted differences into a consumption delivery note (DL spotřeby). They cannot cross-check the price list against the stocktaking's closing quantity and price. A spreadsheet export of non-zero stock for the count should also be reachable, though it need not be visible to users yet. These functions should work on the current centre and warehouse.

Today the constructor builds the "Inventurní funkce" submenu with a single item, "Vynulovat všechny počáteční stavy a počáteční ceny". The helpers menu ends with the hidden "Oprava POC_STAV a POC_CENA z XLS" item. The class already works a certain way: menu items are wired to member slots through addItem and hiddenItem. Destructive actions go through confirmCode. File writes are wrapped in guarded. Reports go to showReport. Work is scoped to stred() and sklad(). The stocktaking workflow is missing from this menu, so I need four new slots, declared in the header next to the other export and repair handlers, plus their menu entries.

I do not want the stocktaking rules written into this menu class as queries. The class should stay a thin dispatcher. Each handler builds a StocktakingFunctions from w_.database(), stred() and sklad(), calls one operation, and handles only the UI result. That keeps the stocktaking logic testable on its own. It also matches how the existing workbook work is delegated to PriceListWorkbooks and PriceListExports.

Clearing INVENTURA_KS cannot be undone, so it goes behind confirmCode with a warning that says so, and it returns early if the user declines. The consumption note and the clear both change price list data. After each I call w_.logic().incrementCounter() and w_.Nacti_data() so the window shows the new state.

The consumption note has the most edge cases. I show a status message through MainWindowLink first, because the operation may take a while. If no item has a stocktaking difference, the operation returns an empty number. That is not an error: the user is told no note was created, and there is no refresh. A std::logic_error is reported as "doklady nejsou k dispozici". It probably comes up when the document side is not ready. So the startup code has to register ConsumptionNote next to DocumentListMenu, and I will check that the registration order fits. A std::runtime_error passes its own text to the user.

The non-zero stock export asks for a save path, defaulting to inventura.xlsx in the export folder. It treats an empty return from countingWorkbook as failure and shows the stocktaking error text. On success it writes an empty error list to the dump directory. The item is created but hidden with setVisible(false), not left out. That way the menu wiring and the handler exist, and the item is not offered to users yet. The cross-check goes into the helpers menu. It writes its report to the dump directory under crossCheckFileName(), and writes it even when the report is empty. It opens the report only when there are findings, and ends with "Hotovo :)".

Tests should cover these points. Declining the confirmation leaves INVENTURA_KS untouched. When there are no differences, no delivery note is created and the "nebyl vytvořen" message appears. The two exception types lead to their two different messages. The cross-check file is written even for an empty report, and showReport is skipped in that case. In the menu, the export item is present but hidden, and the three stocktaking items come before the existing item for zeroing opening states.